In the desktop build, asking for help from the main window or from a data source window does nothing, because no help display is set up. Users need the user guide to open in their web browser, from the program's own help folder, so context help actually works.

RunDesktop builds the application state, the CompanyFile, MainCommands with the passwords store, a clock and the progress window, but it never gives MainCommands anything to show help with. The data source windows likewise have no way to pass a help request back. So a help request from either place probably ends with nothing shown. The desktop layer needs a viewer that opens the guide in the system browser, rooted at HelpFolder(state) from the shell help module, and MainCommands should take it through setHelpViewer.

For data source windows I route help through a static handler that calls commands.showHelp(context). That keeps one help path instead of giving every window its own viewer. The lambda captures commands by reference and the viewer lives on the stack in RunDesktop, so both must outlive every window. That holds while the event loop runs inside this function, but it still needs a check. A test should confirm that a help context raised from a data source window reaches showHelp with the same context number.